During a long gap-free series, or a series of long chunk-wise sweeps, the set's tree files on disk do not keep up with the recording. With "Write Trees" set to "After Series", nothing of a running series reaches the tree files until it ends, so a crash or a kill after minutes or hours of recording loses the whole series. While a series runs, the tree files should name every sweep that has been complete for more than a few seconds, and the series' own record should stay current. This applies to every "Write Trees" setting except "After Update File". Writes should come every couple of seconds, not with each short sweep.

Today the data-tree writing path has two shapes. One is `AppendSweep_FileIO`, which takes a single sweep. The other is `ReplaceTrace_FileIO`, which builds the ".pul" name from the set's path and rewrites one record in place through `Replace_TreeFiles`. On a failure it alerts `Error_Tree`; on success it tells the batch link. The series flush in the acquisition code calls `AppendSweep_FileIO` with `d.Sweep` only. Per-sweep writes happen only for "After Sweep" (`FileFlush == 2`). So with "After Series" a gap-free run holds everything in memory until the end. Even once the series is on disk, its own record still carries the sweep count and results from when it was first written.

I want one entry point that takes a group and a series and writes whatever the tree files lack. It walks the series backwards from the last sweep and stops at the first sweep `IsStored_TreeFiles` reports as stored. That way the cost depends on the new sweeps, not on how long the series has run. It skips sweeps not marked for storing and hands the earliest unstored one to `AppendSweep_FileIO`. That call probably carries the rest after it; I still need to check this. Then the series' own record must be rewritten in place. I only do that if the series was already stored before the append, since a newly written series record is current already. It must also still be stored afterwards, and the data tree's file must be open. The in-place rewrite is exactly what `ReplaceTrace_FileIO` does, so I pull the path building and `Replace_TreeFiles` call into a private helper that returns success. `ReplaceTrace_FileIO` then keeps its guards and tells the batch link only on success.

The caller side gets a timer. When the per-sweep write does not apply, the series is flushed at most every couple of seconds, counted from the series' start or the last write. This is skipped when not storing, when `FileFlush` is 0, and for probe runs. `FlushSeries` switches to the new entry point. Tests should read the ".pul" from disk during a 300-sweep gap-free run at each `FileFlush`, and during long chunk-wise sweeps. They should check that no completed sweep is missing for more than the allowed lag, and that all sweeps are there at the end. For "After Series" they should bound how often the files grow, and for "Write Trees" off they should check that no file appears.